With the simulated serial peer, the link's sleeps do nothing and an empty read returns at once, so the link's waits and time-outs are out of step with what a real port would do. Probably the link still measures real time, making fuzz runs slow when the peer stays silent and dependent on machine speed. Waits should follow what the port and link ask for, yet cost no real time, so runs stay fast and repeatable.

Today both harnesses hand the link a sleep that does nothing. In the scripted port, a read either takes what has arrived or returns zero while a late reply is pending, and it returns immediately either way. If the link judges time-outs with a real steady clock, which I need to check, a silent peer makes it spin on empty reads until wall time runs out. That is slow and varies from run to run. I give the peer its own time point instead. ConnectPeer resets it, and the harnesses' sleep advances it through a function they can call. The port answers a Now() from that clock, and any read that returns nothing advances it by the port's TimeoutMs(), just as a real read would block.

Along the way, Purge clears the peer's input itself, and FlushInput goes away. I still need to confirm that nothing else calls it and that the serial port header declares Now(). A test should pin down that a silent peer makes the link give up after the expected time on the peer's clock while taking almost no real time. It should also check that a late reply costs exactly one time-out, and that reconnecting starts the clock afresh.